Manual mode lacks the simulator's working parts. When the Manu box is ticked, the form should hide the file browser and show the position bars. Every tick should send the entered position as RMC, GGA and VTG, with the clock's time and the course and distance from a start point. The user should be able to record points and tracks to a file, steer with the arrow keys, and switch units and the time reference by clicking labels.

Today the form's header declares only the time-zone handler after ApplyUnits. closeAllFiles is inline and closes only replayFile_. There is no handler for the Manu check box, the SetFN/SaveP/SaveT buttons, the unit labels, Label2/Label7 or MaxL. The form has no keyboard entry points either. Without these, manual mode cannot generate sentences or be driven from the keyboard. I am declaring those handlers plus GenerateManualSentences, FormatDegreesMinutes, Form_KeyDown and Form_KeyUp. The Qt window's event filter maps keys to numeric codes with a shift mask (1, 2, 4) and calls the key handlers, so they take ints rather than Qt types and the form stays free of Qt.

Recording needs its own file. I am adding a std::FILE* recordFile_ and a record() helper that writes each line at once, so a crash loses nothing. closeAllFiles moves out of line because it now also has to close the recording file and null the pointer; Manu_Click calls it on every toggle. The other changes that go with this are the wiring, the manual-mode source file, the FormState fields for start and current position, and the window layout. A test should check that toggling Manu flips the control visibility and resets the start point. It should also check that closeAllFiles can run twice safely, and that clicking Label2 or Label7 sets timeReference to 0 or 1.